The WorldReader skip-count test does not hold up across platforms. It compares the reader's skipped-item counts against pairs built from unsigned int literals, and this breaks where those counts are 64-bit. The test should check the same counts, typed to match what the reader returns, so it builds and passes everywhere.

The test `CountsTheItemsItSkipsOncePerSection` compares the result of the `skipped` lambda with `std::pair(0u, 1u)` and `std::pair(2u, 0u)`. Class template argument deduction makes those `std::pair<unsigned, unsigned>`. The lambda probably returns a pair of 64-bit counts, so `EXPECT_EQ` ends up comparing a `pair<uint64_t, uint64_t>` with a `pair<unsigned, unsigned>`. Depending on the platform and compiler, that comparison either fails to compile, since pair's `operator==` wants matching types, or triggers sign and width warnings that are treated as errors. The other changes probably moved the skip counters to `uint64_t`, so that should be confirmed.

The cleanest fix is to build the expected pairs from `uint64_t{...}` values so the deduced type matches exactly. I prefer that to casting the lambda's result down, because a cast would hide any real width mismatch. The expected values stay the same: 0 and 1 for the Zedra3 input, and 2 and 0 for the Sphere input with limit 5. Nothing else in the test changes.